Today the service caller retries every request after a transport error or a 5xx answer, even when the request may already have run. For an operation like Lambda Invoke, that can run it twice. Each operation should say whether a repeat is harmless, so that non-idempotent calls are retried only when the earlier attempt provably did not run.

The Cognito client's post sends every target through caller_.call(target, request), with no word on whether a repeat is harmless. Since call now takes an idempotency argument, this site has to declare one. GetCredentialsForIdentity only reads. GetId can mint an identity, but if it is sent twice, the spare anonymous identity goes unused and harms nothing. So I mark both as Idempotent and write that justification in a comment beside the call, because Idempotent looks wrong for something that creates an identity.

I could declare this per target instead and mark GetId NotIdempotent. But then a lost GetId response would turn into a hard failure during credential bootstrap, which is worse than leaving an orphan identity behind. Every other caller of call has to change too. DynamoDB, S3 and Lambda each pick their own value, and Lambda Invoke is marked NotIdempotent. A test should pin down that a Cognito GetId is retried after a transport error on a request that was already sent, and still returns the parsed JSON.